The main dialog lists every attached programmer, even one that another process already holds open. To get each description it opens every programmer, and a programmer held by someone else cannot be opened. Opening one that is held fails, so listing can break or offer a device the user can never use. The dialog should offer only the programmers this process can actually open, and it should build their list texts without opening any of them. It should also stop relying on a process-wide installed driver, so tests can simulate a second process holding a device.

Today OnInitDialog calls usb::ListProgrammers with a never-signalled event. It then builds a DataCardDevice_t for each name to read GetDescription, and feeds those descriptions to MakeListTexts. That device construction is an open. If another process has the programmer, the open is where things go wrong, and the failure is passed to the caller of exec(), as the header comment says. Even on success, opening every device only to read a label is wasteful, and it briefly takes devices away from other processes. The dialog also finds its driver implicitly through a global set with usb::SetDriver, so a test cannot stand up a second driver to play "another process".

I plan to give MainDialog_t a std::shared_ptr<usb::Driver_t> as its first constructor argument and keep it in driver_. Listing will go through usb::DescribeProgrammers(*driver_), which returns ProgrammerInfo_t entries carrying a DeviceName, a State and the description. I keep only the entries whose State is Free. Their names fill programmers_, and usb::ListTextsOf on those same entries gives listTexts_, so the two vectors stay index-aligned. I prefer this to wrapping each DataCardDevice_t open in a try/catch and skipping failures. The catch approach still opens every device, and it cannot tell "held elsewhere" apart from a real fault we should report. The driver's own view of the state is the honest source. The includes for Event, DataCardDevice and ListText drop out of the dialog. accept() passes driver_ on to UsbXferDialog_t, and the RunStarter_t signature gains a const shared_ptr<Driver_t>& parameter so runs use the same driver.

One edge case: if every programmer is busy, programmers_ ends up empty and the existing "No USB Data Card Programmers are available." path applies. That seems right, because from this process's point of view none are available. Anything that is not Free, whatever other states exist, is left out.

Other pieces have to move with it. SimBenchFixture no longer installs a global driver and holds a std::shared_ptr<usb::Driver_t> rather than a std::shared_ptr<usb::sim::SimDriver_t>. It gains NewDriver() so tests can create an independent driver over the same bench folder, plus an OpenProgrammer overload that takes an explicit driver. The card benchmark keeps its own driver and passes it to DataCard_t::OpenCard. Every MainDialog_t construction in these tests needs sim passed first. The starter lambdas need the extra driver parameter.

The new test attaches two programmers, "Free Software Version 1.0" and "Busy Software Version 1.0". It then opens programmer 1 through a separate SimDriver_t on the same folder, standing in for another process, and asserts that the open succeeded. It then checks that the list widget shows only "Free" and that Programmers() holds only ProgrammerDeviceName(0). This pins down that a held device is left out without error, and that names and texts stay aligned after the filtering.